Today the model can hold two rings that lie one inside the other, or that partly cover each other, without any edges crossing. This happens when the rings touch only at nodes, or at copies of nodes in the same place. The nesting test looks only at each ring's first node, so it misses these cases when that node sits on the other ring's outline. The outline of the modelling area can also cut through a ring. The forward run then counts the shared area twice. Editing operations and the well-formedness check should reject or report such overlaps.

The existing overlap tests come in two kinds. The edge-crossing tests such as NodeSegmentCrossesSubPolygon find rings whose edges properly cross. BodiesNested asks whether the first node of one body's first ring lies inside a ring of the other. Neither test sees a ring whose outline only touches another's outline at nodes or node copies but whose inside still reaches into it. A body uncoupled from a notch whose notch node was later deleted is one such case. A ring drawn from a node of a surrounding body is another. In both, the first node sits on the other ring's outline, so PointInNodePolygon on it tells us nothing.

I want a containment test that ignores the boundary. I start with an on-outline predicate. It accepts exact node matches, and otherwise a point lying on an edge segment: the cross product must be within 1e-9 times the product of the two lengths, and the projection parameter must fall inside the segment. "Strictly inside" then means PointInNodePolygon is true and the point is not on the outline. RingReachesInto(inner, outer) walks inner's nodes. Any edge midpoint strictly inside outer settles it as true, because two nodes on outer's outline can still be joined by a chord through its interior. A node on outer's outline is skipped. A node inside outer returns true. If every node lies on outer's outline, the midpoints alone may not decide it. In that case I take the centroid of the first corner triangle whose centroid is strictly inside inner, and test that point against outer. That handles identical rings and rings that share all their corners. Without the inside check, a concave corner's centroid could fall outside inner and mislead the test.

I could extend BodiesNested to sample more points, but it works per body and has other callers. A ring-level pair test is cleaner and is reused in three places. SegmentRunsInsideRing checks a segment's two ends and its midpoint against a ring, and it serves the modelling-area outline. RingOverlapsAnother ties these together for one ring. It skips the background list (0,0), since that list encloses nothing. It tests the outline segments of the background's first ring against the ring, then runs RingReachesInto in both directions against every other ring, including the body's own other rings. When the outline walk length is zero, the loop does not run, so the fallback reference to the ring itself is never read.

Callers need updating too. The well-formedness check should report "overlap" and "outline runs through" failures, and bounding-box culling there keeps the cost down. CheckMovedNodes in full mode, AddPolygon and AddSubPolygonToOther should reject the overlapping outcomes. PruneBackgroundRing must now keep outline nodes where the outline bends. Otherwise the straightened outline would cut through an uncoupled layer ring that still follows the bend, and the new check would fail.

Edge cases: rings with fewer than three nodes are skipped. Sampling only node positions and edge midpoints is a heuristic. A ring could overlap another only between samples, but the edge-crossing tests probably already catch proper crossings, so the remaining cases are touch-only ones where these samples work. The tolerance is relative to length, so it stays stable at any coordinate scale.

Tests should cover several cases. Two identical rings must be reported. A ring inside another, touching it at a node, must be reported. A triangle whose corners all lie on a square's outline but whose edges run through the inside must be reported. Adjacent rings sharing an edge must not be reported. An outline segment cutting a ring must be reported. AddPolygon must fail for a ring drawn from a node of a surrounding body.